The tangent mode is chosen once per object, yet each vertex visit still works out from the stored mode number what to do. That is wasted work per vertex and unlike the point modes. The vertex results for every mode must stay exactly the same.

Right now VisitObject writes the result of PickMode into tangentIn.mode, and VisitVertex calls ApplyTangentMode for every vertex. Inside it, modes 1 and 3 to 11 go through a table search in FindSegmentMode, and the sign is passed as a runtime double. I want to resolve the number to a procedure once, in VisitObject, and keep it on Object next to pointMode, the way kPointModes already maps point modes. So the header gets a TangentMode function-pointer type and TangentModeOf, and the mode field leaves TangentInput. Each procedure then only does its own work, and the sign becomes a template parameter of Move and MoveTangent.

While I'm in there, Mover should copy vertex, d, target, t and store out of the input instead of holding a reference. The host's interpolation receives a pointer to target inside the input and could change what it points at. TangentModeOf has to give a do-nothing procedure for numbers outside the list. That procedure probably still has to release the vertex, which I need to check. A test should run each mode through 14 and compare anchors, tangents and mode 13's running centre against the current output. It should also check that an out-of-range mode leaves the mesh untouched.